The update dialog's paint and timer code does not match the project's formatting style, and neither do several other files. Some lines run past the column limit. Some short switch cases are split over several lines while others sit on one line. Any run of the formatter therefore rewrites these files and leaves unrelated noise in later reviews. The files should look exactly as the formatter produces them, with no change in behaviour.

In CUpdateDlg::onPaint, the minimised branch blits icon_ centred on a surface that has first been cleared. Its `if (icon_)` call sits on the same line as the condition and wraps awkwardly. The switch on page splits `case 0: return;` and `default: break;` across two lines, even though each is a single short statement. Elsewhere in the project, similar short cases are kept on one line. In OnTimer, the downloadRunning branch builds bounded(fetchingVersion + GetUiText("UPDATES")) plus a run of dots, and that line goes past the column limit. These are exactly the things the formatter reflows: it allows short case labels on one line, breaks long calls at the last argument that fits, and moves a long if-body onto its own line. The other files in the same sweep get the same treatment, for example memcpy calls split after the condition and case lists in is_format_letter stacked one per line.

I am keeping this strictly to whitespace. No tokens, order of operations, or comments should change. The "the film draws itself" comment stays with case 0, and the blit arguments and BlitOp::Copy stay the same. The minimised branch still returns before the switch. Since behaviour is unchanged, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again over these files should produce no further edits. That last check is what confirms the files are settled.